When the desktop switches between light and dark while the program is running, "Follow system" does not follow. The program keeps the look it had at startup until it is restarted. The same happens when something outside sets the application palette. Under "Follow system" the program should pick up the new system look right away. An explicitly chosen Light or Dark theme should stay as it is.

Today init() reads the system palette once and calls apply(). For newer Qt there is a hook that re-applies on a colour-scheme change. Older Qt has nothing, so a palette pushed from outside or a desktop ThemeChange is never noticed. I'll install the manager as an event filter on qApp. That catches ApplicationPaletteChange on the application object and ThemeChange, which arrives once per window. For a palette change I take the new QApplication::palette() as the system's and re-apply our colours on top. For ThemeChange I guard with m_themeCheckDue and defer a single re-read through a zero-delay QTimer, so many windows cost one look. The re-read sets an empty QPalette so the platform's own palette shows, copies it, and lets apply() put ours back.

Our own setPalette calls also raise ApplicationPaletteChange. m_applying must suppress the filter, or apply() would feed back into itself. The header needs the override, the helper and the flag. A test should set a dark palette under System and see isDark() and Base follow. Under Light it should stay light, and returning to System should track the change both ways. It is skipped on Qt 6.5+, where the scheme cannot be faked through the palette.